Several per-frame metric kernels each recompute the same 8x8 block sums of a frame with their own scratch buffers. When blackout and exposure run on the same frame, that work is done twice. Have kernels analysing one frame share these statistics, and recompute them only when a new frame starts.

Today the Scratch hands out buffers through slots and tracks system allocations, but it knows nothing about frames. Blackout calls BlockSums8x8 one row of blocks at a time into a uint64_t buffer from its own slot. Exposure does the same into a separate slot of w / 8 + 1 entries. The same sums get computed twice per frame. Rather than each kernel caching something privately, I give Scratch a frame counter, advanced by beginFrame() and read by frameNumber(), plus a SharedStats record holding the frame number, the data pointer, w and h the shared statistics were computed for. The blockStats helper can then probably reuse its result while the frame number and image identity match.

Frame 0 must mean "nobody marks frames", so nothing is ever shared then. Otherwise a caller that never calls beginFrame would get stale sums for a new image. Checking data, w and h as well guards against a different image within one frame. Both kernels switch to reading int32_t sums bw to a row. Tests should pin that results match the previous outputs, both with and without beginFrame, and that advancing the frame forces recomputation.